When the program under test dies early, for example crashing during start-up, the end-to-end tests that wait for a trace line such as "frmMain:frmMain:Form_Load:End" still sit out the full time bound. They then fail with a bare false that says nothing about why. A program that has gone should fail the wait promptly and plainly, so start-up breakages are quick to spot.

Today each test calls waitForLine on its sandbox's traceFile() with kBound. That helper only knows a file path, so it cannot tell a program that is slow to load from one that has already exited. It keeps polling until the bound runs out, in the Close test and in every other test that starts the program and waits for Form_Load:End or optPwr_click : End. I want the wait tied to the running Program, so I am giving Program a waitForTrace(sandbox, line) that probably also checks whether the process is still alive and can say so when it is not. It takes the sandbox rather than a path so it finds the trace file itself, and it keeps the bound internal, so callers stop passing kBound.

This is better than adding a liveness check inside waitForLine, because that helper has no process to look at. Every call site has to move, including the second start in Close and Restart, where program is reassigned after fs::remove of the trace file. In that case the wait has to use the new instance. In the session-end test with two instances the call must go through first. In the Drm style test, which builds its own Program and then calls screen().waitFor, the window wait also needs to become program-aware. A test should pin down that a program exiting before the line appears makes the wait return false well before the bound.